The synthetic mail generator in messageText does not produce the subject lengths and body line counts it claims. The intent is a subject of 3 to 8 random words and a body of 3 to 12 lines. Instead, the counts drift and are hard to reason about. Test data should follow the stated ranges.

Both loops in messageText recompute their upper bound on every pass. The subject loop tests `w < 3 + rng() % 6`, and the body loop tests `line < 3 + rng() % 10`. Each test draws a fresh value from rng. The subject loop also draws from rng inside its body to pick a word. So the number of iterations is not one draw from the intended range. It is whatever the first failing comparison happens to produce, which skews the distribution and changes how much of the rng stream the loop uses. That in turn shifts every later value, such as the Message-ID suffix and the counts for the next message.

The fix is to draw each bound once into a local const int, subjectWords and bodyLines, before its loop. I keep the same rng() % range expressions so the intended ranges stay as they are. Storing the bound is simpler than restructuring the loops.

This does change the generated data for a given seed. Any fixtures or expected counts that depend on the exact output probably need a look. A test could seed the rng and check that each subject has between 3 and 8 words and each body has between 3 and 12 "Body line" entries.